The GStreamer audio player is still a stub: play() and pause() do nothing, and no pipeline is ever built, so choosing a station gives silence and never reports a problem. It should play the current item's stream through the system's default audio output, begin sound only once the stream has buffered, and ride out later dips rather than pausing. Pause should fully release the connection and the audio device. Each failure of a run (bad address, stream error, end of stream, no audio for too long) should be reported once. Nothing from a replaced or stopped item may leak through. PALMORA_AUDIO_SINK must still let tests swap the output.

Right now GstAudioPlayer only runs gst_init in its constructor. replaceCurrentItem stores the item and bumps m_generation, and play() and pause() are empty. The header already declares a pipeline pointer, a stall QTimer, handleMessage and fail, but nothing builds a pipeline or listens to a bus. The player compiles and produces no sound. I need to build one reused playbin, restricted to audio, with an audio sink taken from PALMORA_AUDIO_SINK or autoaudiosink. Its bus messages have to reach the main thread, and those messages must never describe an item that has since been replaced or stopped.

A single generation counter on the player isn't enough, because messages come from GStreamer's streaming threads. I'm moving the counter and the bus sync handler into a separate BusBridge. It filters to the message types I act on and posts them as events tagged with the run's generation. customEvent then drops any event whose tag no longer matches. Errors get extra care: the first error of a run is kept under the same mutex that starting a new run takes, so it can't be filed under the wrong run. I declare the bridge before the pipeline so it outlives the pipeline's threads. The destructor still sets the pipeline to NULL and detaches the bus explicitly.

For stalls, a plain one-shot timer would fire even while data trickles in. So I'm replacing it with a periodic m_progressCheck plus an elapsed timer. A buffer-counting probe on the sink pad, and any change in buffering percent, count as progress. If no progress comes within m_stallTimeout (10000 ms by default), the run fails. The check only runs when the sink pad can be watched. Playback state becomes an explicit Phase (Idle, Buffering, Playing, Failed). Playing starts only after preroll (ASYNC_DONE from the pipeline) and once buffering allows it, and later dips don't pause it. audioStarted is emitted once per run. pause() sets the pipeline to NULL, so the next play() starts over at the live point. An invalid URI is caught in play() and exposed through error() immediately. Everything else goes through fail(), probably via the base class's playbackFailed signal, with error domains mapped into StreamError to decide whether the failure is recoverable.

Tests should run with "fakesink sync=true". They should check that:
- a valid stream emits audioStarted exactly once;
- a bad address sets error() without a later failure signal;
- messages arriving after replaceCurrentItem or pause are ignored;
- a run that stops delivering buffers fails once after the stall timeout;
- end of stream reports a single failure.